Several transport tests work out their expected values by calling the same code they are meant to check. The drag tests build the panel text with FormatTime and the seek call with SeekPosition, so a wrong rounding or time format would pass unnoticed. The preview-size test only checks that nothing is applied after the last tick, so it never shows that every earlier tick applies its size once. I want these tests to state their expected text, seek positions and apply calls as plain literal values, so that a regression in the production routines actually makes them fail.

Right now ReleaseAfterADragSeeksWhereTheThumbStands already lists literal seek strings for each slider value, but it checks the panel text against FormatTime(c.value / 10.0). DraggingSeeksOnTheSliderTimerAndPositionsOnlyMoveTheText is looser still. It moves the mouse to pixel 300, reads back whatever value the slider lands on, and only asserts that it is above zero. It then builds the expected seek from SeekPosition(Int64Pair::FromInt64(90250000), dragged, 902) and the expected text from FormatTime. Both of these come from common/routines.h. If either routine breaks, the test's expectation breaks with it, so the test passes while checking nothing.

In the release test I add an expected text next to each case: "00:00:08.7" for 87, "00:00:45.1" for 451 and "00:01:25.0" for 850. The include of common/routines.h then goes away. For the drag test I need a known slider value, not whatever pixel 300 happens to give. I compute the pixel for value 300 of 902 with PixelOfValue(Slider(), 300, 902), the same kind of helper the release test probably already uses for its x, and I should check where it lives. I use that x for both the move and the release, then assert the value equals 300 exactly. I did not pick the other option, keeping the raw pixel and hardcoding whatever value it maps to today, because that ties the test to the slider's geometry. Going from value to pixel keeps the expected numbers readable: 90.25 s × 300 / 902 gives "Seek 30016630 0 1", and the panel reads "00:00:30.0".

Rounding is the edge case that matters. 90250000 × 300 / 902 is not a whole number, and it rounds to 30016630. The existing cases also round, 87 to 8704823 and 850 to 85047118. So the literals pin down how SeekPosition rounds, not just its size. The text check also pins the tenths format, for example 85.0 seconds showing as 00:01:25.0. The part where RaisePosition(1000000) leaves the slider alone but changes the text to "00:00:01.0" stays the same, except that it now compares against 300 instead of a value read back earlier.

PreviewSizesFollowThePictureOneSizePerTick clears the log before every tick but only looks at it once, after the loop. So it proves the last tick applies nothing and says nothing about the four before it. Its comment, "all four follow: no apply", also reads as if no apply ever happens. I rename the row struct to Step and give it an applies count. After each tick I check that the log equals QStringList(t.applies, "ApplySizes"). That means one apply for each of the four ticks that move a size, and none for the fifth, when display and frame sizes already match the picture. The new comment above the table says that each tick makes one size follow and applies it.

The open-dialog filter test has the same problem. It rebuilds each expected filter string from fendrel::kOpenFilters, the table the production code reads, and counts semicolons in that table. I replace this with the full literal list of 33 strings in order. That keeps quirks such as "*,3g" and the 3GPP label's mixed separators visible, so any change to them shows up as a failure.

After this, the tests should pin down the exact seek strings including rounding, the exact panel text format, that the drag reaches the intended slider value, and the per-tick number of ApplySizes calls. None of these values should come from the code under test.